The test helper that answers message boxes for the GUI tests can only handle boxes that have an Ok button. The new "Drive" menu brings up a file chooser to back up or restore a station's settings, a Yes/No question about saving after a restore, and a report dialog. Today the tests hang or fail on these. The helper should also pick a file the test names, answer a question the way the test wants, and record and close a report.

At present poll() looks only for a QMessageBox as the active modal widget. It records the box's text and clicks its Ok button. handled_ is a QPointer<QMessageBox>. It ignores any other modal, such as a QFileDialog or a custom report dialog, so the drive-menu test stalls on the first file dialog. A question box with Yes and No has no Ok button, so button(QMessageBox::Ok) returns null and clicking it would crash.

I'll widen handled_ to QPointer<QWidget> and branch on what the modal is. A QFileDialog gets selectFile(file_to_choose) and is accepted through QDialog::accept, the way Save or Open would close it. It adds no text, because the test expects only the backup message. For a message box I click Ok when it has one, and otherwise Yes or No as answer_yes says, defaulting to Yes. Any other dialog is a report. I read its text from a "summary" property if one is set, else from its window title, then accept it. The test compares the first restore message only partly ("P3 written"). That suggests the report's summary carries the per-entry text, though the exact wording still needs a check against the report dialog.

Edge cases: the same modal must not be handled twice across timer ticks, and handled_ covers that. A modal that is not a QDialog is recorded but not closed. That is acceptable for now. The drive-menu test pins this down: the chosen file must exist after backup, compare must give one message, and restore must give exactly two messages with the Yes answer, ending in "Saved in the drive."